The Norwegian error messages from the magazine telegram writers and the pocket table ("får ikke plass i", "Verktøynummer", "Søsternummer", "Verktøy …: ugyldig lengde eller radius") currently come out as whatever bytes the source file's encoding produced, which is normally UTF-8. The messages should instead always carry ø and å as single ISO-8859-1 bytes, whatever encoding the sources are saved or compiled in. The wording stays exactly as it is. The tests that compare these messages must expect the same bytes, so they keep passing and pin the encoding down.

Today the message text lives in plain string literals with ø and å typed directly. PutInt and Put build "<what> <value> får ikke plass i <width> siffer/tegn". WriteRecordB, WriteRecordD and WriteUnloadRequest pass labels such as "Verktøynummer" and "Søsternummer". PocketEntry::Encode builds "Verktøy N: ugyldig lengde eller radius". What bytes end up in those std::strings depends on how the file is saved and on the compiler's execution character set. With a UTF-8 source, each letter becomes two bytes. Anything that reads the text as Latin-1 then shows garbage, and a different source or compiler setting quietly yields different bytes.

The fix is to make the bytes explicit. I write ø as \xF8 and å as \xE5 in every affected literal. That gives one ISO-8859-1 byte per letter no matter how the file is stored, and it does not depend on a compiler flag the build might or might not set. I could pass an execution-charset option instead, but that leaves the result tied to build configuration and to every future file staying in the same encoding. Converting at the point where messages are displayed is another option, but it spreads the problem instead of fixing the source of the bytes. Escapes keep the files pure ASCII and make the intent visible in the literal itself.

One trap needs care: a C++ hex escape swallows every following hex digit. So an escape must never be directly followed by 0–9 or a–f/A–F. In these words the next characters are 'y', 'r' and 's', so "Verkt\xF8ynummer", "f\xE5r" and "S\xF8sternummer" are fine. Any future word where ø or å is followed by a letter such as 'e' or 'd' would need the literal split into adjacent pieces. I also leave the rest of every message untouched, including spacing, the 'siffer'/'tegn' choice and the numbers, so only the two letters change.

The tests have to change along with this. They compare error strings byte for byte. If the tests kept their UTF-8 literals while the code produced Latin-1, they would fail. The record B, record D and unload-request tables need the escaped forms. So do the exchange test expecting the six-digit tool-number error, the pocket table encode test, and the planner and exchange expectations that contain "verktøy" and "verktøyveksling". Those last two messages come from code I still need to locate and convert the same way, so their tests match. It is also worth searching the rest of the project for other literal ø, å or æ in user-facing text.

Written this way, the tests pin down the exact bytes: each expected message contains \xF8 or \xE5 in the same positions as the code. A regression back to raw UTF-8 in either place then shows up as a mismatch. The cases already cover every label: Verktøynummer with widths 4 and 6, Levetid, Lengde with 'tegn', Lomme, Søsternummer, and the Verktøy length/radius error. So every converted literal is exercised at least once.